When the distance window is very wide (for example a slip that types 1.0E9) or the space group has many operators, a single bond search call can produce hundreds of images per centre. The check that drops an image lying within 1.0E-5 on every axis of one already saved in the call compares each new image with all earlier ones, so such calls get slow. I want that check to stay fast on these heavy calls and to give exactly the same verdicts as today, including for near-coincident images. The randomized tests should also run such calls and confirm this.

The randomized suite builds a cell, loads one of four groups through load_group (P-1, Fm-3m, P6/mmm built by closure and checked to have 24 operators, and C2/c), places random atoms and compares the bond search with a reference. The only window-of-1e9 case today is the C2/c one with 6 atoms and no grid. None of the cases makes calls that save hundreds of vectors, and none places images deliberately at or just past the 1.0E-5 tolerance. A faster duplicate lookup would not be exercised by the current cases, even though it is where a change in behaviour could hide.

The lookup in the other file keeps the plain scan for the first SCANNED vectors of a call. After that it hashes vectors into cells 1.0E-4 wide and also checks a neighbouring cell when a component lies within 1.5E-5 of an edge. Vectors that are not finite, or that have a component of 1.0E6 or more, are left out of the hash and handled by the scan. The tests have to push calls well past SCANNED and hit the places where cell arithmetic could differ from the scan.

I add a fifth group instead of bending P-1, so the existing P_1 cases keep their meaning. It holds each P-1 operator twice more. One copy has its translation moved by a few 1e-6 on each axis, below 1.0E-5, so its images are duplicates and one image is kept. One is moved by 1.2e-5 or 1.5e-5 on a single axis, above the tolerance, so two images are kept. An extra identity with a half shift along a adds a further copy of the identity's images. These twin offsets sit around a tenth of a cell, so they test the edge margin directly and not just exact repeats.

I add three cases, all with a window of 1e9. P6/mmm on a grid gives special positions whose images coincide exactly. On a 5×6×7 orthogonal cell with grid fractions, images can fall exactly on multiples of 1/8, which with 1.0E4 cells per unit are exact cell boundaries, where the floor could put a vector on either side. The twinned group is used once on a grid with right angles and once off-grid in a triclinic cell, so rounding differs between the two. Each case gets its own new seed, 24, 25 and 26.

The test must show that the counts and lists of images match the reference exactly, not just approximately. I must keep the three new cases before P_1_grid and Fm_3m_grid in the instantiation list, and the group comment in RandomCase must mention the new group. I still need to check that the reference itself applies the same 1.0E-5 rule, so that the twin cases mean what the comments claim.